The maps page shows each cutting map and a statistics line, but it says nothing about how the sheet is actually sawn. An operator cannot see the order of the saw cuts, how many cuts a sheet takes, or the total cut length, and so cannot judge how much machine time a map costs. I want a toggle on the maps page labelled "Резы". When it is on, the current map shows its cuts numbered in order, and the statistics line adds the number of cuts per sheet and their length in metres. If the map cannot be cut with through cuts, the line should say why instead.

Today RefreshInfo puts only job->MapTitle(current_) into the info label, and PaintMaps calls job->DrawMap for each visible cell with no cut overlay. I am adding a checkable "Резы" tool button beside the colour toggle. When it toggles, the info text is refreshed and the surface is repainted. The cut sequence comes from Vardel::MapCutSequence, using the job's saw rules built from its material and optimisation options. It is drawn only when index == current_. In a multi-map layout every map is drawn, but numbered cuts on all of them would clutter the view, and the statistics line describes only the current map anyway. I compute the sequence on demand in CurrentCuts rather than caching it. Maps can change under the page, so a cache could go stale. CurrentCuts returns an empty sequence when there is no job or the index is out of range. The reports gain cut columns in the same change, so the numbers should probably agree with what the page shows.

Not every map splits into through cuts. For those I need the problem text rather than a count. When Cuttable() is false, the info line appends "резы не определить:" followed by the problem string. The length is converted from millimetres to metres with three decimals.

The page test needs to pin several things down. With the toggle off, no red cut pixel appears on the current map. With it on, the cut shows on map 1 but not on map 0. The info line shows four cuts and 1.802 m for the fixture with two maps on a 2×1 layout. It is also worth saving a 1×1 picture for review. Finally, after duplicating a detail so the parts overlap, I toggle twice so the line is rebuilt, and it should end with the reason the area 401x300 at (0, 0) cannot be separated by through cuts. The test needs CutsToggle and InfoText accessors on the page.